Some output, such as CSV fields, needs raw UTF-8 text or bare hex digits, not quoted JSON strings. Today the header only offers quoted forms. Bytes that are not UTF-8 should still show as U+FFFD, matching the JSON strings, so every document agrees on the text.

Today the header offers `append_json_string` and `append_hex_string`. The second quotes the hex digits it writes, so a caller that wants the digits bare, for instance inside a CSV field or a longer token, has nothing to call. I split `append_hex_string` into an `append_hex_digits` that writes the digits only, and keep `append_hex_string` as a wrapper that adds the quotes. That way quoted output stays exactly as before. I also add `append_utf8_text`, which walks the bytes with the existing `sequence_length`. It copies each valid sequence whole and writes EF BF BD (U+FFFD) for a single byte where the length comes back 0, then steps one byte forward.

The header comment now covers plain text as well as JSON. Edge cases to cover in tests are empty input, a truncated multibyte sequence at the end, and a stray continuation byte. The tests should also check that the U+FFFD replacements match what `append_json_string` produces for the same bytes. That still needs a look, since its handling of invalid bytes is not in the part I'm reading. Finally, hex digits should stay lower case, and `append_hex_string` should give the same output as before.